A counting loop inside another loop compiles its condition and step texts again every time it starts. The hot path then re-parses identical text, and per-iteration evaluation goes through the slower general path. Loops restarted with the same limit should reuse one compilation, while memory stays bounded when limits keep changing.

Today, each time a counting loop starts, CChartProgram::Run builds the condition string (variable, then <= or >=, then the limit) and the step string. It compiles both into the loop's own unique_ptrs, and each iteration evaluates them with interp.Evaluate. An inner loop restarted many times with the same limit produces identical text, so the compile is wasted work. I'll keep a program-level map from text to compiled text and look it up before compiling. Compiling the same text again gives the same result, so sharing is fine. To keep the map from growing without bound when a loop starts with ever-new limits, I cap it at kMaxLoopTexts. Past the cap, the loop holds its texts for that one start, in ownCondition or ownStep, as before.

Because the texts can now be shared, CLoop stores condition and step as plain pointers alongside the owned ones. The iteration then uses EvaluateKept with a null console, so EvaluateKept has to take a CConsole pointer and report only when given one. The interpreter's single-expression fast path also changes. A test should check that a nested loop restarted with a constant limit counts correctly, and that loops with varying limits past the cap still behave.